The code that builds an Arial font at a given pixel height is copied by hand into several UI widgets: the action grid, the spin edit and the main form. I want one shared way to do it, so the windows' caption and grid type stays consistent and a font change needs only one edit.

The action grid constructor builds its own font. It makes a QFont named "Arial", sets the pixel size to kGridFontPixels, and passes it to setFont. The super spin edit does the same thing with kEditFontPixels and bold. The main form already has a file-local ArialFont(pixels, bold) helper that does exactly this, but other files cannot use it. I'm moving that helper into the skin module, next to CondensedToFit, with bold defaulting to false. Then the grid includes "ui/skin.h" and calls ArialFont(kGridFontPixels). This gives the same font as before, because setBold(false) matches QFont's default weight.

I'm not building a font cache or any per-widget style object. A plain function that returns a QFont by value is enough for these call sites. The main form drops its local copy and uses the shared one. A test should check that ArialFont gives family Arial, the requested pixel size, and the bold flag as passed. It should also check that the grid's font keeps pixel size kGridFontPixels and is not bold.